When I pick a NULL value from the value picker on the Where page, the criterion compares the column with '' (or with nothing) and no rows match. Choosing the column's empty NULL line should make the criterion IS NULL instead, or IS NOT NULL for "<>". Picking values from a renamed column should also work.

Today TFormOQSelectValue::BBOKClick turns the chosen line's text into a criterion value by the column's kind. An empty line is the column's NULL, and for text and date columns it becomes '', which never equals NULL. Separately, TWherePage::PickValue passes the column's display name to LoadValues. A column renamed in the Fields page ("Land") does not exist in the table, so the picker cannot read it. For that case I can use the field's SelectExpr, but only when it is a plain Alias.'Field' matching the source alias.

I mark the NULL rows in LoadValues by setting Qt::UserRole on each one, since an empty text could also be a genuine empty string. The picker exposes a SelectedNull flag, and it is cleared on OK and on Cancel. In multi-selection, NULL lines are simply skipped. In PickValue, a NULL pick into CBValue1 switches CBCommand to cmIsNull, or to cmIsNotNull when the operator is cmNotEqual, and then calls CBCommandClick. In the existing test, NULL lines should now give an empty SelectedValue and set SelectedNull. A new editor test should pin down the renamed column that ends up as "Land IS NULL".